The scan-JSON benchmark only writes files in our own writer's layout and only reports speed. ncdu exports look different: each folder carries its own size, hard links carry inode numbers, and names are shorter. So we can't check how fast we read a file shaped like a real ncdu export of a server. We also can't see how much memory a read takes at its peak compared with what the loaded store keeps. I want the benchmark to generate a realistic ncdu-style file of about a million entries. I also want read and parse to report peak memory next to their throughput.

Today the benchmark has three modes. `make` builds 1,000 folders of 999 files through the store and writer. `read` loads the file into a store three times and prints the best MB/s. `parse` runs the bare parser three times. Nothing records memory. The reader's reservation is also changing: it used to guess capacities from the file size. The old comment put an entry at 60 bytes or more, and about 150 in ncdu's own files. Now it can reserve from counts taken beforehand, so nothing is copied while the store grows. Whether that pays off shows up in peak memory, not only speed. An ncdu-shaped input is where the old size-based guess was furthest off.

For the ncdu file I write the JSON directly with `fprintf` rather than through the store and writer, because the writer produces our layout, not ncdu's. The file starts with the `[1,2,{"progname":"ncdu",...}` header and a root `/srv/data` entry carrying `dev`. Under it are 250 projects. Each project holds 19 small files and 199 module folders of 19 files each. That makes 50,000 folders and 950,000 files, which with the root is 1,000,001 entries. Every folder gets `asize` and `dsize` of 4096 as its own size. In each module the eighth file, `f == 7`, is a hard link with `ino`, `hlnkc` and `nlink`, and the inode counter only ever goes up. Module files' sizes come from a fixed arithmetic mix modulo 2,000,000, rounded up to 4096 for `dsize`, so the file is the same on every run. Names run about 8 to 18 bytes, with extensions cycling through eight kinds. The mode returns nonzero if the open or the final `fclose` fails.

For memory I take `GetProcessMemoryInfo` counters before and after a read. `PeakWorkingSetSize` is a process-wide high-water mark that never falls. So only the first round says anything about a read, before any earlier store of the same size has pushed the peak up. I report only round 0. There I give three things, the first two as differences from the working set at the start:
- the peak,
- the working set after the read,
- what `pStore->MemoryBytes()` says the store holds, per entry, and the peak as a multiple of it.

For `parse` there's no store, so I take the counters once before the loop and print the peak over that start alongside the MB/s.

Edge cases are few. A working set can shrink below its starting value, and the unsigned subtraction in "after" would then wrap. In practice a fresh store only adds memory, so I accept that risk. `MemoryBytes()` and `nEntries` are nonzero for any real file, so the divisions are fine. This needs `<psapi.h>`. The build probably needs a look too: depending on the `PSAPI_VERSION` setting, the function may need psapi.lib, or it may resolve through kernel32.

Elsewhere in this file, the mode dispatch and usage string gain `make-ncdu`. The header comment should describe it and the new memory output. The comment says `bench/scanjson/run` has ncdu itself write a file again, so that script needs updating to call the new mode and to run a real ncdu export too. The over-long size line in `Make` I only rewrap.

To check it, a `read` of the generated file should report 1,000,001 entries with no parse error. The bytes-per-entry figure should be stable across runs, and comparing peak against held before and after the counted reservation should show the gain. The generated file should also load in ncdu itself.